When the desktop keyring is not used, the note says "Passwords are kept in site.set", which implies every password lives there. Some passwords may already be in the keyring, so the note should say that only passwords not in the desktop keyring stay in site.set. That avoids misleading users about where their secrets are stored.

In keepPasswordsInKeyring, once some site has a password and keyringWanted() is false, keyringNote gets one of three messages and the function returns. The choice depends on whether sites_.KeyringOption is kKeyringOff, whether keyringRefused_ is set, or neither. Each message starts with "Passwords are kept in site.set", which reads as if all passwords are in that file. That is probably wrong for sites whose password was put in the keyring earlier, because this early return only covers what happens from now on.

I only change the shared prefix to "Passwords not in the desktop keyring stay in site.set". The three reasons after it stay as they are, and so does the ternary that picks between them. I don't try to count or list which passwords are actually in the keyring. That would need a keyring lookup on exactly the path where the keyring is off, refused or not answering. A test, if keyringNote's text can be observed, should check each of the three branches and confirm the new prefix appears along with its original reason.